When a prebuilt table of reaction-reporting nodes is passed to the reaction report, it only spares the search for which nodes and DOFs report. For every node in every load case, the report still looks up the node's cosine set, rebuilds the joint-axis components and reads the node coordinates from the node tables. Those values do not change during a solution. The table should carry everything the report needs per node, so a report from the table does no per-node lookups. Its output and moment sums must stay identical to a report made by walking the nodes.

Today `for_reporting_nodes` gives its visitor only a node number and its six equation numbers. These come either from a caller's `ReactionNodes` table, when `fits` says it matches the ranges and node tables, or from a walk over all nodes that calls `reported_equation` per DOF. The main reaction loop in `report` then does more work for each node. It calls `t.icos(n)`, then calls `axis(t, s, j, i)` twice in the inner 3×3 loop to turn joint-frame reactions into global ones. It reads `t.xyz(n, 1..3)` for the moment sums about the origin. The table saves the equation search but none of this, and the reaction loop runs per load case.

The table's comment already says it is built once for a solution's ranges. Within a solution the node tables do not change, so the cosine set, its axes and the coordinates are as fixed as the equation numbers. The natural step is to store them in each `ReactionNode`: nine floats for the axes, indexed as component g of axis j at 3(j−1)+(g−1), and three floats for xyz. The visitor then takes the whole `ReactionNode`, not (n, e). The walk path builds a `ReactionNode` the same way `reaction_nodes` does, so both paths hand the report identical data. I considered letting the visitor keep its signature and look up only when no table is given. That would keep two code paths for the transform and let them drift apart, so I'll fill the record once, in one place.

The walk fills axes from `axis(t, s, j, g)` with `s = t.icos(n)`, keeping `axis`'s fallback to the identity for a set outside 1..nndim. `axis` must now be defined above `for_reporting_nodes`, so I'll move the template below it. Nodes with no reported equation are skipped before the axes and coordinates are computed, so the walk costs no more than needed. In the report, the transform reads `rn.axes[3(j−1)+(i−1)]`, which is the same value as `axis(t, s, j, i)`. Summation order and float/double conversions stay the same, so sums should match bit for bit. The coordinates are stored as float. `t.xyz` is probably float too, but I need to check that so the double moment arms do not change. Any other caller that brace-initialises `ReactionNode` as `{n, e}` also needs a look; `reaction_nodes` will simply push the visited record.

The envelope table still needs `t.nodid(rn.n)` and `t.icos(rn.n)` for its cosine column. Those are cheap and only printed, so I'll leave them as they are. The `fits` check stays the guard against a stale table. Storing geometry in the table makes that guard matter more, and the header comment should say the node tables do not change during a solution.

In the header, `ReactionNode` gains the `axes` and `xyz` members with default zero initialisers, and the comment describes them.

A test should use a support with a turned joint frame, which is the case where the axes are not the identity. It should run `rea_ctn` once without a table and once with `reaction_nodes` for the same ranges. It should then check that the output text after the header marker is identical, that the sums are equal, and that the JCS table appears. It should also pin one transformed sum value against the known hand result, so that matching outputs cannot hide a shared mistake.